A settings file can be of any size: a huge or sparse file in the run folder makes INIReader read all of it into memory. Settings files are small, so a file past a fixed size limit should be refused with a warning naming the file's full path, load nothing, and be read no further than the limit. A file exactly at the limit must still load.

Right now INIReader's open reads whatever it is given, so a sparse gigabyte named like a settings file is read in full. The reader underneath probably has its own per-line limit, but that does not bound the file as a whole. I want a maximum byte count that the tests can refer to as INIReader::kMaxFileBytes. Reading goes no further than that. If there is any byte beyond it, open fails, logs a level-2 warning with "INIReader" and the quoted absolute path, and clears the earlier settings, so getInt falls back to its default. I can't just check the file size up front, because the file can grow or lie about its size. Stopping the read at the limit covers both cases.

The boundary is what the test has to pin down. A file of exactly kMaxFileBytes, built as a section, a key and a padding comment ending in a newline, must load k = 1. The same file plus one newline must be refused. So must a sparse one-gigabyte file. After each refusal the reader must have forgotten the key from the earlier successful load, and the log must carry the current-path-joined name.